Writing many elements with the same prepared name is slower than it needs to be. Each start tag in a namespace searches all the bindings in scope to decide whether to emit an xmlns declaration, even when the same name was just found bound. Repeated writes of one prepared name should skip that search. Output must not change: a name whose binding has gone out of scope still gets declared again.

Today StartTag calls IsBound(prefix, namespaceUri) for every element with a non-empty namespace. IsBound walks the bindings in scope, so a tight loop writing the same CXmlName repeats identical work each time. I plan to remember one thing: the last prepared name found bound, and the state of the bindings at that moment. Each CXmlName gets a nonzero id from an atomic counter, because names may be built on different threads. Copies share the id, which is fine since they carry the same prefix and URI. The writer keeps bindingsVersion, which changes whenever bindings changes, plus boundNameId and boundVersion. I prefer a single cached entry with integer comparisons over comparing the wide strings again or keeping a per-prefix map. It costs almost nothing and fits the common case of one repeated name.

The wide-string WriteStartElement passes id 0, which never matches the cache, so it always searches. The hard part is invalidation. Every push of a binding and every truncation at an end element must bump bindingsVersion, and I still need to check each place that touches bindings. A test should write a name first where it is bound inside an inner element. After the inner element ends, the same name must be declared again.